The power-monitoring query in unitsView is hard to read because its JOIN conditions break mid-clause across string fragments, so the tables and their join keys are hard to make out. Reflow it so each clause reads cleanly, without changing the query or its results.

unitsView reads power-monitoring units by passing readRowsOfUnits one SQL statement built from adjacent string literals. The line breaks fall in awkward places: FROM shares a fragment with the INNER JOIN, and each ON condition is cut right after the equals sign, so PmI_SyI_Serialnumber dangles alone on the next line. A reader checking how Powermonitoring_Info, Systems_Info and Powermonitoring_Current_Condition are joined has to put each condition back together in their head. That matters most for the LEFT JOIN, whose serial-number and PmCC_Powernumber conditions decide which current-condition row matches each input.

I will put FROM at the end of the select list and start each join on its own fragment. The LEFT JOIN's ON clause goes on its own line, directly above its AND PmCC_Powernumber line. I keep each trailing space, so the joined SQL text stays exactly the same, character for character. Because of that, the selected columns, the SyI_Used <> 0 filter, the ordering and the row callback all behave as before. Nothing else needs to change. The existing tests for this view should still pass unchanged. Any check that the built query string is identical would lock this in.